Inserting a batch of events into the in-memory store is not all-or-nothing. When one event is refused partway through, for example because an attribute's kind conflicts with the kind recorded for it, the events before it stay stored. The caller also gets no position for the bad event and no count of what went in. A batch should instead either go in whole or change nothing. A refusal should say which event in the list caused it, and a successful batch should report how many events were actually stored, since events whose id is already present are skipped.

Right now `MemoryEventStore::insert_batch` takes the lock and calls `insert_unlocked` on each event in turn, returning through `VT_TRY` at the first error. Everything accepted before that point is already in the store: its schema entries, its ids, its slot. The caller gets only an error, with no index and no count. Ingestion that reads many texts and stores them as one unit cannot recover cleanly from that.

I want to run every check first, while nothing is recorded, and only then insert the events. The catch is that the checks have to see the store as the earlier events in the batch would leave it. `check_schema` only consults `s.schema`. Take two events in one batch with a type the store has never seen, where the second gives an attribute a different kind than the first. Each passes on its own, and the second insert then fails. So I keep a per-batch map of pending kinds, keyed by interned event type id, holding names the schema does not yet have under that type. `check_schema` gets an optional pointer to it. For each name it looks in the stored schema first and then in the pending entries. A type is new only when it is in neither. The conflict message used to look the recorded kind up in the schema with `at()`, which would throw or be wrong for a pending kind, so I carry the recorded kind next to the conflicting entry. The rule that, with several conflicts, the least attribute name is reported stays as it is.

Rolling back after a failure would be the other option. That means undoing schema growth, id registration and slot allocation, or copying the state, which is costly and easy to get wrong. Checking first and then applying only needs the checks to mirror what `insert` enforces. The insert pass can then treat a refusal as a broken invariant and call `internal_failure`. I keep the fast path: `s.checked_kinds` already marks kinds known to be fine, and I add a batch-local vector of last-checked kinds per type. While checking, the schema and the pending map only grow, so an event with the same kinds as one already checked can neither conflict nor add anything, and I skip `schema_attributes` for it.

Now the edge cases. An event whose id is already stored, or appeared earlier in the batch, is skipped and does not count toward the result. I track the batch's ids as string views in a flat hash set, so I need the new include. Those views point into the events, which are only moved in the second pass, after the set is done. Should `insert` treat such ids differently, I need to check that. The schema check runs before the id test, so a duplicate with a conflicting kind still refuses the batch. A skipped duplicate records no pending kinds. Table capacity has to count the kept events: `s.events.size() + n_kept` against `kMaxSize` fails at that index with "The event table is full.". Pending names are recorded only when the check says the event adds something and its attributes were read.

The return type changes from `Result<void>` to something carrying either the stored count or an item failure with its index. The declaration and every caller need updating, and any other store implementing the same interface needs a look. The new `deserialize_events` in the event header fails with the same item-failure shape, so a read-then-insert path can report positions consistently.

Tests should pin down several things. A conflict in the middle of a batch stores nothing and reports that event's index. Two events of a new type with clashing kinds are refused at the second one, with a message naming the kind the first event set. Duplicate ids, both within the batch and against the store, are left out of the returned count. When several names conflict at once, the least name is reported. A batch that succeeds leaves exactly the kept events stored, in list order.